The simulator's `--event <level>,<id>,<text>` option checks its two numbers by different rules. A negative or non-numeric level is rejected with the generic "--event needs a non-negative number, got [...]" message instead of the event's own message about a level from 0 to 65535 and a 32-bit id. The level also accepts forms such as "3.0" that the id refuses. Any bad level or id should give the same event message, and both should follow one rule: a whole number within its range. That makes the option's errors predictable for people writing test scripts.

Today `Event` reads the level through `Number("--event", ...)`, which throws its own message when the text is not a number or is negative. Only after that does it check the upper bound of 65535 and wholeness, using a round trip through `static_cast<int>`. The id goes a separate way: `std::stol` with a check that every character was used, then an INT32 range check. As a result, "-1,2,x" and "1.5,2,x" fail with different wording. A level of "4.0" passes while an id of "4.0" fails. The cast-based wholeness test also depends on the `>` check coming first, since a huge double cast to int is undefined behaviour.

I want the parsing step to stop deciding validity. I will split it out as a reader that returns NaN when the whole text is not a number, and keep `Number` as the non-negative wrapper used by the other flags. A small predicate can then say whether a value is whole and within `lo` to `hi`, using `std::floor` instead of an int cast, so no out-of-range conversion is ever attempted. NaN fails every comparison, so unparsable text falls out of the range check with no extra branch. Infinity fails the upper bound. `--dof` already has the same whole-number-in-range test written by hand, so it can use the predicate too. `<cmath>` is needed for `std::floor` and `std::nan`.

Some edge cases follow from this. The id now accepts forms like "4.0" or "1e3", as the level does. That is the consistency I am after, not an accident. "-0" as a level passes as 0. The INT32_MIN and INT32_MAX bounds are exact as doubles, so the extremes are accepted and one past them is rejected. The id is now a double, so I still need to check that whatever fills the event's id field converts it explicitly to the 32-bit type.

Tests should pin down the following. A negative level, a fractional level, 65536, a fractional id, and an id just past either INT32 bound each give the single event message. Level 65535 with id INT32_MIN is accepted. `--dof` still rejects 0, 8 and 7.5 with its own message.